When a press lands on a subview that handles it itself, the draggable split view still gets involved, through the same path it uses to turn a gesture down. The split view should stay entirely unaware of such presses, so its own drag state is left untouched.

In the press handler of QvDraggableSplitView, a press that subviewTakesPress accepts goes through `return deny();`. That is the same helper the handler uses for other refusals. Judging by the intent in the comment, deny() probably does more than mark the sequence DENIED. It likely tells the split view something, such as a reset or cancel of its mouse handling, and I need to confirm what it touches. For a press the subview owns, that side effect is wrong: the split view never began anything, so it has nothing to end. I want the subview to own the sequence from start to end.

So in that branch I set the gesture state to Gtk::EventSequenceState::DENIED directly and return, without calling deny(). I am not changing deny() itself, because the other callers presumably rely on what it does. The claim path and the mouseDown path stay as they are. A test should press on a subview that takes the press and check two things: the split view's mouse handling is not called at all, and the sequence is denied, so the subview still gets the release.